When Alt+Return asks for the other window mode and the engine cannot set it, the old mode quietly comes back. To the user this looks as if the key press was missed. The screen should say that the switch failed and which mode the program is still in.

Today CShortcuts::Update flips STATE_WINDOWED through System_SetFlag and never looks at the result. If the engine cannot make the new mode, it probably restores the old one, and nothing records that the switch was refused. The fix is to keep the mode I ask for in a local variable and read the flag again straight after setting it. If the flag does not match, I report that through the Actions struct, next to screenshot and quit, in a new field, modeSwitchFailed. I don't want Update to show the note itself. CSpinLap::Frame already turns actions like scaleInFullScreen into notes, and it can read the current flag to word the message for either direction.

This needs the new field in the header, the note in Frame, and a switch in the fake engine so a mode switch leaves STATE_WINDOWED unchanged. The test should go both ways, starting windowed and starting in full screen. It should check that the flag is unchanged, that the note text matches the starting mode, and that the note is visible.